The speaker management tests keep their own list of magic item numbers for format, process, trims, delay, EQ parameters, send source and sample rate. The view code refers to the same items under other local names. These copies can drift from the real parameter map. Tests and view should use the project's shared item identifiers so they always address the same parameters.

Today the test fixture declares constexpr ints such as kFormat = 123, kProcess = 124, kQPeak = 142 and kSampleRate = 177. setSets writes formats and process values through those numbers. The view observes kSetFormat, kSetProcess and kSampleRate, which are its own separate constants. So one parameter has two hand-kept definitions, and nothing checks that they agree. If an item number changes in the parameter map, the tests would quietly poke the wrong item and might still pass.

I'll include ParameterMemory/SmdItems.h and use its enumerators directly: SMD_SpProcFormat, SMD_SpProcProcess, SMD_DevFsInfo, and the SMD_SpProcMtrxOutEq* family. Then I'll delete the fixture's constants. Keeping the local names as aliases to the enum would leave an extra layer that adds nothing.

Every test file that used the fixture constants must switch at the same time, because they will no longer exist. The view changes the same way. Where QTest rows stream an item number into an int column, the enum needs an explicit int() cast.

The existing tests, such as rate round-trip, EQ copy/paste and trim paste, should keep passing unchanged in behaviour. I'll also check each mapping, for example that kQShelf corresponds to SMD_SpProcMtrxOutEqQShelv.